Motion-JPEG streams carry no timestamps of their own, so each recorded frame is stamped with the moment it arrived. Network jitter then leaves uneven frame times in the written file, and playback stutters. Frames that arrive roughly on schedule should be stamped on an even cadence that follows the camera's actual frame rate. Frames that are genuinely late or missing should keep their real arrival time, so the file stays in sync with wall-clock time.

Today FromJpeg sets both Dts and Pts to NowMs, so every jitter in HTTP delivery goes straight into the file. I'll keep a running estimate of the frame period: each gap between arrivals, clamped at zero, moves the estimate a sixteenth of the way toward itself, and the first gap seeds it directly. Each new frame is placed one rounded period after the previous frame's time. If the frame arrives more than half a period after that slot, it falls back to NowMs, so a stall or dropped frames cannot drag the grid behind real time. A fixed nominal rate would be simpler but wrong, because cameras differ and drift. Snapping to the grid without any cap would let the grid run ahead of or lag behind arrivals.

Edge cases. The first frame has no history and uses NowMs. The rounded period is clamped to between 1 and 2000 ms so that a zero or huge estimate cannot stall or blow up the grid. An early frame is not pulled back: it takes the grid slot, and I need to check that Dts stays increasing for the writer. The header needs the grid state and a note on what FromJpeg now does. Tests should feed jittered arrivals and expect evenly spaced times. They should also check that an arrival later than half a period past the slot restarts the grid at NowMs.